The image editor has no way to print a picture, and the only way to change one object's custom shadow is by hand with nothing shown until it is done. Two things are wanted. First, a Print command in the main menu, also on Ctrl+P, that opens a print dialog showing the page layout and does not touch the user's clipboard. Second, the right-click menu over a selected object should open a custom shadow dialog. Its changes should show live. Cancel must restore the object's shadow exactly, including a shadow that was switched off, and leave no undo step. OK must apply in a single undo step.

The editor's main menu today only holds the settings items, so there is nothing to print from. The edit menu over a selected object offers editing steps up to Flatten and nothing for effects. I am adding a Print action to the main menu with the object name actPrint and the shortcut Ctrl+P in window context, and adding it to the window as well so the shortcut works without the menu open. Next to it goes an entry for the gradient presets. The edit menu gets a separator and then items for custom shadow, reflection and gradient. These call new member functions that live in their own source files.

These tests cover the user-visible promises of two of those paths.

For printing, one risk is that rendering the picture for the dialog goes through the clipboard, for example by copying the composed image and reading it back. That would quietly overwrite whatever the user had copied. So the first test puts a known string on the clipboard and triggers actPrint. From a zero-delay timer it finds the modal print dialog, checks that its layout has one page for a small picture, and rejects the dialog. Afterwards it asserts that the clipboard text is unchanged. Triggering the action directly, rather than going through the menu, keeps the test about the command and not about menu navigation. Since QAction::trigger blocks in exec, the timer is the usual way to reach the dialog.

For the shadow dialog, the important edge is Cancel on a shape whose shadow is off. The test draws a rectangle, sets shadow mode -1 and opacity 200, and records the undo index. It then right-clicks on the outline at picture position (100, 130), mapped into the view by ViewOf, which is the left edge of the drawn box. A nested timer finds the popup, triggers the item whose text matches the MenuCustomShadow translation, and a second timer inside that catches the modal dialog. The popup is closed after the trigger returns. Matching the item by its translated text is a bit fragile, but the edit menu items have no object names, and the text comes from the same table, so it stays in step with the language.

Inside the first run I check that opacity 200 shows as 78 on a percentage slider. That is 200/255 rounded. Clicking enable and setting the slider to 10 must already change the box to mode 0 and opacity 26, which proves the live preview. After reject the box must be back to mode -1 and 200, and the undo index must be the same as before. A restore that only restored opacity, or that pushed and popped an undo step, would fail here. In the second run, enable plus 50 percent and accept must give mode 0 and opacity 128, with exactly one more undo step. That pins down that the slider moves inside the dialog do not each become a step.

The mapping 10→26 and 50→128 assumes rounding of percent times 255 over 100. The dialog has to agree on that, and I still need to check it there. The includes this file needs are the custom shadow form, the print form, EffectTexts for the menu text and QClipboard. The test also uses std::function, so I should confirm that header arrives through another include. Both tests sit after the anonymous namespace's closing brace, which is fine since the fixture is visible there.